The "Second window" notice at startup depends on which session slot the window gets, not on whether another window is really open. A window that takes slot 1 while another still holds a later slot gets no notice. The notice should appear exactly when other windows hold slots.

Today _app_session_greet shows "Second window: saved in …" when app->session.slot is 2 or more. But session_claim walks the slots from 1 upward and takes the first free one. If the first window closes and frees slot 1 while another keeps slot 2, the next window lands on slot 1 and is not told that its drawing goes to a different file than another open window. The slot number can probably also rise past 1 for reasons other than another window, depending on what the PLATFORM_LOCK_FAILED branch does. That still needs a look.

So I want session_claim to count the slots it skips because platform_lock_file returns PLATFORM_LOCK_HELD. I'll add that count as a new field in SESSION and reset it to 0 with slot and lock at the start of the claim. The greeting then checks whether the count is above 0. Failed locks should not add to it. A test should cover two cases: holding slot 2 and claiming again, which takes slot 1 with a count of 0 and shows no notice; and a claim with nothing held, which should give a count of 0 and no notice.